The attendance service client is global: the address, CA file and time-outs are set once for the whole process, and every sync reaches for that shared setting. One run therefore cannot talk to two services. Tests that aim at different fake services step on each other. A sign-in in the window that changes the service could redirect a sync that is already in progress. The sync of one device, or of all devices, should go to the service it was started with, held by whoever started it. Logging, uploads and settings lookups should behave as they do today.

Today the sync path calls the service through static members. deliver calls APIService::upload_attendance_logs and APIService::store_log, report_sync_error calls store_log, and the all-devices run_sync_process reads the device list from APIService::get_settings(token).json(). None of these functions says which service it means. Each one relies on whatever location use_location last set for the process. The chain from run_sync_process through sync_all, sync_device, sync_session and read_and_deliver passes the token, ip, port, clock and state, but never a service.

The header is turning APIService into an ordinary object. It is built from a ServiceLocation and an optional Transport, its request methods become const members, and the static use_location setter goes away, leaving a static default_location. Once that happens the static calls here no longer compile. More importantly, the sync has to be told which client to use. The run builds one at its start and the window builds one at each sign-in, so the sync must take the client from its caller.

I am threading a const APIService& down every function that eventually talks to the service. Both run_sync_process overloads get it, then sync_all, sync_device, sync_session, read_and_deliver, deliver and report_sync_error. I considered a thread-local or global pointer to "the current service", but that would bring back the problem I am removing. A sync started before a re-sign-in would see the new location halfway through. A parameter makes the dependency visible at every call, and a const reference matches the const request methods. Passing the token separately still fits, because the client holds no session.

On concurrency, sync_all shares one service across its worker threads. The header promises the client is safe to call from several threads at once, so the workers can share a single const reference rather than each getting a copy. The reference has to outlive the workers. sync_all says it throws only after all threads are done, so probably nothing runs past the caller's frame, but I want to confirm the join before relying on it. store_log still never throws, and its result is still discarded with (void). The early report_sync_error in sync_device, which runs when the device record is bad and before any session starts, also needs the service now, and sync_device has it at that point.

One change is not pure threading. The settings call used to go through .json() before reaching device_records, and now the answer itself is passed. device_records probably has to accept a ServiceAnswer directly, or the answer type has to convert. I need to check that, and check that a non-200 settings answer still lands in the "Error fetching settings" path rather than yielding an empty device list. The declarations of sync_device and both run_sync_process overloads in their header need the new parameter. Every caller, namely the headless entry point and the window's sync trigger, must pass the client it built. Any test still calling use_location has to construct an APIService instead, as the service tests are already doing.

For tests, I want a sync run against two services at once, or one after another, where each service receives only its own upload and its own store-log entries. That shows nothing leaks through shared state. A parallel run with several devices should upload every device's logs to the one service it was given. The error path with a bad device record should write "Sync Error" to that same service. A custom Transport would let me record the requests without a network, which would make these checks cheap.